The explorer's menu items for exporting and importing applications as external modules, saving registry settings, setting the export path and deleting a project stay disabled and do nothing. They should be enabled and carry out their operations from the menu so users can reach these tools.

Right now RepoExplorer::ConnectOperations has an empty body. Its comment says each transfer or tool should connect its menu item and enable it, so IDM_ExportAsPrg, IDM_ImportAsPrg, IDM_SaveReg, IDM_ExportPath and IDM_DeletePrj are probably left disabled with nothing behind them. The flows already exist. KivImportAsPrgFlow, KivExportPathRun and KivDeletePrjFlow now take the repository explicitly instead of looking it up through KivGetRepoObject. So the explorer's ExportAsPrg, ImportAsPrg, SaveReg, ExportPath and DeletePrj slots should pass the repository the explorer holds. Those slots still need a look to confirm they exist with the signature void().

Rather than writing five connect-and-enable pairs, I use a small table of id and member-pointer pairs and loop over it. That keeps the five operations uniform. m_menuItems[id] assumes BuildMenu has already created each action, which I need to check. A test should trigger each action and confirm the item is enabled and its slot runs. The flow tests now pass Repo() explicitly.